On the graph page, each marker label (the standard depth written beside a point of the curve) is placed on its own, with no regard for the others. In a T-S diagram of a deep cast, the curve bunches its deep markers close together. Their labels then pile on top of one another and over the axes' own tick labels, and none of them can be read. Labels should never overlap each other or the axis labels. A crowded label should move to a clear side of its point, and where no side is clear it should be left out.

Today DrawGraphMarkers loops over the markers and calls PlaceMarkerLabel for each one. That function picks an offset pointing away from the curve and mirrors it at the chart edges, then the line and text are drawn at once. Nothing records what has already been drawn, so two close markers get labels at nearly the same spot. The margins beside and below the plot area, where the axis labels sit, are also treated as free space. The cause is simply that placement is per label and has no memory.

I want a pure function in the plan module that takes every label of a chart in order (shallow to deep) and returns one optional placement each, so it can be unit-tested without Qt. For each label it first tries PlaceMarkerLabel's own choice. If that choice covers an earlier label or a taken box, it tries the same offset mirrored sideways, then upwards, then both. Mirroring DX and DY keeps the leader line's length and angle. It also keeps the text on the far side of the line's end, so I work out from the first result whether the text sat right of and below that end, and flip those sides with the sign. The first placement is PlaceMarkerLabel's own and is not checked against the chart bounds again. The mirrored ones must lie fully inside the chart, or they could spill past the edge. If no side is clear, the label gets no value and is not drawn. This is greedy, but it fits the rule that the shallow labels win.

The caller passes the axes' label strips as taken boxes. One strip runs from the outer left edge to just left of the plot area. The other runs from just below the plot area to the outer bottom. DrawGraphMarkers now gathers the labels first, then draws only the placed ones. It returns what it wrote, so a GUI test can check that no two drawn rectangles intersect. The overlap test uses strict inequalities, so boxes that only touch count as clear.

A unit test should pin down three cases. With markers spaced well apart, every label keeps its default spot. When they are crowded, the second label is mirrored upwards and the third is dropped. When a taken box lies below the line, every label moves above it.